When the progress-window test in the auto-update tests fails on the bar-fills-the-form check or the centring check, the failure says almost nothing. The first gives only the bare expression, the second only "the window is not centred". Someone looking at a failure on a machine or platform they cannot easily reach cannot tell how far off the bar or window actually is. The failures should report the bar's actual position and size against the form's size, and the window's actual centre against the screen's centre.

The TProgressWatch struct grabs facts about the progress form while it is on screen. It reduces the bar's placement to one boolean, BarFillsForm, which compares bar->geometry() with form->rect(). It keeps FormCentre as a point. progressFollowsPieces then checks these with QVERIFY(watch.BarFillsForm) and with a QVERIFY2 whose message is fixed text. When either check fails, the numbers that caused the failure are gone, because the watch keeps only the boolean and the test only prints a constant string.

I could store the bar's QRect and the form's QSize in the watch and compare geometries in the test. That would change what the test asserts and lose the single-boolean check it has now. It is simpler to keep BarFillsForm as it is and, in the same place it is computed, also record a readable string, BarPlace. This string holds the bar's x, y, width and height and the form's width and height, and becomes the QVERIFY2 message. The string must be built while bar and form are still valid, inside the same block after the null check on bar, so that it describes exactly what was compared. If the bar is missing, the early return leaves BarPlace empty. That is fine, because the earlier checks on the bar would fail first anyway.

For the centring check, FormCentre and screenCentre are both already in the test. So the message can be built there from their coordinates, and the watch does not need to change. The tolerance stays at a Manhattan distance of at most 2. Both strings go through qPrintable inside the macro call, so the temporary lives long enough. The assertions stay the same; only what a failure reports gets richer.